HTML export copies control characters from the source text straight into the page. Text taken from terminal logs, for example, brings escape bytes, and other C0 controls, DEL, C1 controls, NUL or Unicode noncharacters can also come through. HTML forbids all of these, so the exported file is not valid, and some viewers show junk. The title can carry them as well. The export should drop these characters while keeping tabs, accented letters and non-breaking spaces as they are. Form feeds should stay visible as a character reference, and markup characters should still be escaped.

As far as I can tell, the exporter's escaping only handles the markup characters: ampersand, angle brackets and the double quote. Every other character goes to the buffer unchanged. An ESC from a line such as "\x1b[0m" therefore reaches the page as a raw 0x1b byte. The same probably happens in the title, since it is likely escaped by the same path. I want one escaping routine that both the body and the title go through, and I want the test to be able to call it directly.

I could turn every control into a numeric reference, but that does not fix anything: HTML forbids references to those code points too, so writing &#27; is no better than the raw byte. The clean choice is to drop them. That covers C0 controls other than tab, form feed, CR and LF, plus DEL, C1 from U+0080 to U+009F, NUL, and noncharacters such as U+FFFE, U+FFFF and U+FDD0. Form feed is different because it counts as whitespace in HTML, so I emit it as &#12;. That keeps it visible and also keeps the output free of raw control bytes. Tab stays literal. Ordinary characters beyond ASCII, such as é, € and U+00A0, have to pass through untouched, so the filter must not catch them by mistake.

The tests should pin this down in two ways. A data-driven table should check the escaping routine itself for each class above. A whole-page test should then export lines containing ESC, form feed and U+0001, with the title also holding an ESC. It should check that every byte of the buffer is at least 0x20 or is CR, LF or tab. It should also check that &#12; appears and that the rest of an escape sequence, "0m", survives, so only the control character itself is removed.